The verdict group in the popover moves badly. When a clean result goes away, the group vanishes at once instead of easing out. When a different verdict text arrives while the group is already on screen, the group replays its entrance as if it had just been inserted, which looks like a flicker rather than a change of wording. The popover should also get shorter once the group is gone. The group should leave the way it came, and a changed text should dissolve into place. Under reduced motion, coming and going should be a plain fade, and a text change should move nothing.

Today `PopoverView::setVisibleClean` pushes the result into `verdict_` whenever one is given and calls `setVisible(clean.has_value())`. It then calls `Reveal::play` with the fade and a 4-point drop, or no drop under reduced motion. That call is made whenever the popover is on screen, it is not a design render, and either the group was not shown before or the hashed text differs from `verdictText_`. Hiding is therefore instant. A new text gets exactly the same treatment as a first appearance, so the group blinks out and drops in again.

I'll split the function by case. When the clean goes away and the group was shown on screen, I'll play a dismissal with the same duration and drop, and hide the group only in the completion callback, refitting there as well. When the popover is not animating, the group hides at once, as now. There is one awkward case: a nullopt arriving while a removal is already under way. If the group already carries a graphics effect while animating, I leave it alone and let the running dismissal finish, rather than hiding it mid-fade.

For a new text in a group already on show, a second reveal is the wrong motion. I'll snapshot the group before setting the new result and fade that old picture over the new one. Under reduced motion I skip this entirely and just set the result. Only a group that was not shown gets `Reveal::play`.

I need to remember the previous text before overwriting `verdictText_`, because both the leave and the change branches depend on it. There is also a knock-on effect in `fitToContent`. Once the group hides on screen, the popover's minimum size still reflects the old middle height, so the window would not shrink. I'll activate `outer_` when visible, before resizing, so the layout recomputes first.

Another edge case is a clean that comes back while the group is leaving. At that point `verdictText_` is already nullopt, so `wasShown` is false and a fresh reveal plays. Whether that reveal cleanly replaces the pending dismissal, so the old callback never hides the group, still needs a look in the reveal code. The test should catch it either way.

The test runs once with motion and once with reduced motion, on a shown popover, and pins the following. A first clean installs a reveal effect at opacity 0 with an offset of 4 or 0, and it settles, meaning the effect is removed. The same text again installs no effect. A second text gets a cross-fade starting at progress 0 and not a reveal, or no effect at all under reduced motion. A nullopt installs a reveal effect while the group stays visible. The opacity then falls below 0.5, the offset is above 1 only with motion, and the group ends up hidden with no effect. After processing events the popover's height is less than before. Finally, a nullopt followed immediately by a new clean must leave the group visible once it settles. I'll wrap each wait in `qWaitFor` with a 2000 ms limit.